The helpers that build hand-made zip archives for tests live in a header inside the directory-loading test folder, under that folder's namespace. Tests from other areas, such as the spanned-archive tests and the shared table of odd archives, now reach into that folder to get them. Names like `Build`, `Entry`, `File` and `Layout` also say little once they are used elsewhere. I want the archive-crafting helpers to be shared test support with clear names. The loaded-directory fixture should stay with the directory tests. No test should change what it checks.

Right now the directory loading tests pull one header that does two unrelated jobs. One job is crafting zip bytes: `Build`, `Entry`, `Layout`, `ExtraBlock`, `File`, `NucxData`, `Crc` and the little-endian writers `LE16`, `LE32`, `LE64`. The other is opening those bytes in a directory manager, through `Loaded` and `LoadedFile`. All of it sits in `dirtest`. The spanned-archive test writes `dirtest::Layout`, `dirtest::Build` and `dirtest::LE32` just to forge a zip64 end record. The odd-archives table already includes the support archive builder, yet it still needs the directory header for `File` and `Build`. The crafting code has outgrown the folder it lives in.

My plan is to split the header. The crafting helpers go into the support archive builder in `testsupport`, and the `Loaded` fixtures stay in `dirtest` in a header of their own. I could leave everything in place and add a forwarding include, but then the dependency still points from general tests into one test folder, and the generic names would still leak out. So I rename as I move. `Build` becomes `BuildZip`, `Entry` becomes `CraftedEntry`, `Layout` becomes `ArchiveLayout`, `File` becomes `StoredEntry` and `Crc` becomes `Crc32Of`. In a shared namespace, bare words like `Entry` or `File` invite clashes with whatever else support code defines, and `Crc` does not say which checksum it is. `ExtraBlock`, `NucxData` and the `LE*` writers keep their names, because they are already specific.

The odd-archives table moves into `testsupport` too. It then finds `StoredEntry`, `BuildZip` and `Crc32Of` unqualified and no longer needs the directory include. In the directory loading and rebuild tests, I swap the `using dirtest::...` lines for the `testsupport` ones. I keep `dirtest::Loaded` and `dirtest::LoadedFile`, and I qualify the inline calls such as `testsupport::Crc32Of` and `testsupport::StoredEntry`. The spanned-archive test just switches its qualifiers and include.

Some edge cases need care. `StoredEntry` has to keep the optional flags and extra arguments that `File` took. The rebuild tests pass `0` and an `ExtraBlock`, and the rename test passes `gpfUtf8`. Default-constructed entries must still behave the same, as in `CraftedEntry{}` for the "conf/" directory entry. `ArchiveLayout` must still carry every field the tests set: `zip64`, `stub`, `comment`, `commentLength`, `entryCount`, `zip64EntryCount`, `reverseCentral` and `locatorOffset`. Several tests patch bytes by fixed offsets from the end. Examples are the spanned test's `end`, `locator` and `zip64End` arithmetic and the `rfind("PK\x06\x06")` replacement. So `BuildZip` has to emit exactly the same bytes as `Build` did. Any drift there would silently move those offsets.

Other places still need a look. Any other test source that includes the old directory header will need updating, and so will the build files that list test headers or sources. If the support library and the directory tests are separate build targets, the new fixture header must land in the right one. I also have to check that the old header is actually gone, so nothing keeps compiling against the stale names.

No test should change in meaning. The proof is that the existing suites compile against the new names and keep passing unchanged. That covers the directory loading, rebuild, odd-archive and spanned-archive tests, including the 70000-entry zip64 case and the failure-code table. Longer lines get rewrapped by the formatter after the renames, and that is fine. I will not add new assertions, since the point is a move, and the unchanged expectations are what pin down that the crafted bytes are identical.